Two beams on one supporting web can fail to calculate. The joint's Alpha_BS (the far beam's shear over this beam's) and Beta_BS (the far plate's length over this one's) are ratios, so 1 kN on this side against 150 kN on the other must be accepted as 150. A negative Beta_BS should be rejected with a clear message, because it would give the web a negative area.

ReadJoint reads Alpha_BS and Beta_BS through Read(Part::Joint, ...). That path probably checks them against the bounds it uses for joint values. Those bounds fit the terms of a ratio, but a ratio of two bounded terms can be any number, so a legitimate 150 is refused. I don't want to loosen the joint bounds, because they still guard the real forces and lengths. Instead I'll write a small reader next to ReadReal, called ReadRatio. It takes the raw value, parses it with numberRule, and returns the fallback when the key is missing. I'm using 1.0 as the fallback, which I take to mean the two sides are equal. When the text doesn't parse, it reports through ShowReadError as the other readers do, so something like 1e400 still fails with "Section=Joint1, Key=Alpha_BS" (assuming numberRule rejects overflow).

Beta_BS is a ratio of lengths, so it gets a lengths flag. A negative value raises a DataError that names the section, the key and the value in zub::formatShortest form. Zero stays valid, since a joint without a far side is written with 0. Alpha_BS may be any number. Tests should cover several things. Configuration -4 with α=150 and with β=150 should give the FM16 shares 3.9 kN and 583.6 kN with an empty protocol. β of -0.5 and -1e300 should produce the new message, and an unparsable α should give the usual read error.